The terrain join tests run only a handful of random seeds: 16 grids of cells, 6 noisy outlines and 3 seeds per fixed shape. Joins that fail or come out wrong on other seeds go unnoticed. This matters most where the leftover corners lie on a line, or where corners far from the origin are rounded. The tests should cover many more seeds so that joining is shown to hold up across varied inputs. They should allow only the area error that the stored precision really causes, and they should build cleanly without compiler warnings.

Right now `SeededGridsOfCellsAreHeldAsTheirRectangle` loops seeds 1 to 16. `NoisyOutlinesOfManyCellsAreJoinedWithoutAFan` loops 1 to 6, and the shapes test loops 1 to 3 over its shape table. These counts are too small to reach the awkward cases that the joining code is being changed to handle. One such case is an ear cut that leaves three corners on one line for last. Another is an outline made of corners on only a few lines. I am raising the counts to 300, 12 and 24 so the tests press on those paths. The grid test is cheap enough to run many times. The noisy outlines hold 200 and 400 edges each, so I only double that loop to keep its run time modest.

The rectangle test compares the area of the two joined triangles with cols·rows·cell² using a relative tolerance of 1e-4. The surface code treats single precision as moving a point up to 5e-5 m off its line at 200 m out. The rectangle's corners sit around 200 m out and are rounded to about 15 µm. Across many seeds, a thin rectangle can therefore differ from the exact area by more than the relative bound allows. That difference comes from the corners, not from any fault in the join. I am adding an absolute term of 2e-5 times the perimeter, 2·(cols+rows)·cell, which is a strip about one rounding wide around the edge. I am keeping the relative term rather than simply loosening it, because a real mistake, such as a missing or doubled triangle, would still be far larger. A comment states where the extra allowance comes from.

In the rope test, `if (p[k][1] < 9.99) EXPECT_GT(along, 3.0);` places a gtest macro as the body of a bare if. That macro probably expands to its own if/else, which invites a dangling-else warning. I am adding braces so the test builds quietly, and the check itself stays the same.

Other parts of this work are the ear cut now tolerating a flat remainder, a fan fallback, splitting triangles through corners that lie on their sides, and a new area check in `cut_joined`. Those still need their own look. The tests should pin down the following: every seeded grid is held as exactly two triangles with one cut, over the rectangle's area within rounding; noisy outlines join without a fan at any corner; and each fixed shape keeps its expected count across all 24 seeds.